The main-thread executor and the worker thread reach into the whole application object just to report a fault or ask whether the program is quitting. That ties these core threading pieces to the app. They should depend only on a narrow runtime service, so they can be used and tested without the app.

Today claMainThreadExecutor includes core/App.h for two things. In serve, it calls App().ProgramError after the waiting worker has been released. In Execute, it calls App().IsQuitting once the request is registered, and if the program is quitting it marks the request cancelled and finished. claThread does the same when it refuses to start during quit and when it reports an exception from RunThread. Neither needs anything else from KavelinApp. So I want both to go through a small core runtime header that offers free functions, core::reportFault and core::quitting. I could have narrowed App's interface instead, but then these files would still include and construct App.

The ordering must stay the same. The fault is shown only after cv.notify_all. The quitting check stays after registration, so a quit's CancelAll either sees the request or the request sees the quit. The test fixtures that called App().SetResourcesFolderForTests move to core::setResourcesFolder and core::resourcesFolder, and the tool helpers use core::multilingualFolder. A test should pin down two things: a request issued while quitting ends cancelled, and a thrown fault still reaches the reporter after the worker has been freed.